The command line refuses more than one input: giving a battle two logs is a usage error, and graph wants exactly one FILE. Several files or folders should be read together as one discussion, so a thread split across files can be analysed whole.

Today the battle usage-error table in this test file includes the case of the same log given twice with a valid --a roster, and expects it to fail as a usage error. Once the commands take several inputs and run them as one discussion, that call is legitimate. The session now gains a path that runs a list of inputs, folders included, so the row contradicts the wanted behaviour and has to go. The rest of the table stays as it is: a log without --a, a missing --a value, --a without a log, a bogus option, a repeated --a, and --seed with --randoms. The graph tests change the same way, where the empty call now reports "FILE missing" rather than asking for one FILE.

While I am here, the comment on RosterErrorsAreUsageErrors opens with a reference to an issue item. It should describe the test on its own terms, as the comments in the other test files are being reworded to do. I am only dropping the reference: the comment still says that a roster that cannot be is a usage error naming the problem, and that it is found before the input is read. Whether a positive battle case with two inputs is needed here, or whether the session test covers it well enough, is probably worth a look.